The monitor dialogs show only the current values of the monitored stations, with no view of how those values move over time. Users want to open a trend view from both the one-station monitor and the all-station monitor. It should cover the monitored stations on the page shown and update as polling continues.

Today AllStationCycle's constructor takes only the client services and the written callback. When its dialog sends a note, the handler either clears monitoring or sends requests to the station. A successful poll does nothing beyond returning true. To draw trends, each good poll has to be recorded in the trend store and the open trend windows refreshed. A Trend note from the dialog has to open windows for the monitored stations of the page starting at the given station, staying within kColumns and kMonitorStations. If none on that page are monitored, it beeps.

The one-station monitor in OnlineCycle needs the same windows. So I have OnlineCycle own a single TrendWindows and pass it by reference into AllStationCycle's constructor, rather than letting each cycle build its own. I forward-declare it in this header and keep a reference member. OnlineCycle must declare trends_ before allStations_, so that it is built first and destroyed after. A test should check that a Trend note on a page with no monitored stations beeps, and that a failed poll records nothing.